The engine application creates its main window, but keyboard, mouse and activation messages arriving there never reach the input system. Frames therefore never see a key go down, and the input system's own requests to show or hide the system cursor or to turn the IME on or off go unanswered. Text typed into the main window also never reaches text entry. The main window should feed the input system for whichever input mode is configured, so that game actions follow real key presses and releases. The IME should start off, and a change of screen mode should be passed on to the input side.

Right now EngineApp::AppStartup binds only the message-box, screen-mode and frame-thread-ended messages on mainWindow_ before it creates the window, and then goes on to the screen mode. Nothing owns an input manager or an engine-side input object. A WM_KEYDOWN sent to the window is simply not handled, and a binding table has nothing to read from. SwitchScreenMode only asks display_ to change mode, so nothing on the input side learns whether it is windowed or full screen.

I'll give EngineApp an InputManager and an EngineInput as members. I'll also keep the mode that start-up actually settles on, because the configured mode is only a request. Bindings have to be registered before Create, the same as the existing ones, so I'll gather them into a BindInputMessages call at that point. The device-dependent work needs a real window handle, so it goes after Create. That work is: telling engineInput_ the main window and the canvas size from record_, switching the IME off, and running SetUpInput. SetUpInput passes config_.engine.inputMode, the window handle and the joystick flag to input_.SetUpDevices. It stores the resulting mode in inputMode_, hands the mouse to engineInput_, and activates input if the app is already active, since a WM_ACTIVATE may have come in before the devices existed. AppStartup does not yet act on SetUpInput's return value.

Which messages get bound depends on the mode. WM_ACTIVATE, WM_KEYDOWN, WM_SYSKEYUP, the wheel, and the cursor and IME requests are bound in every mode. So are the text messages (WM_CHAR, the app's text-input message, and WM_DESTROY). WM_KEYUP, WM_SYSKEYDOWN and the mouse-button range are bound only when the configured mode is kInputWindowMessages. For the button range I'll loop from WM_LBUTTONDOWN to WM_MBUTTONUP and skip the two double-click codes (0x0203 and 0x0206). Those aren't button transitions and would confuse press counting. I'll give them named constants rather than bare numbers.

The main window is also the text-entry window, so key-down and text messages go through ForwardTextInput first. It forwards only when engineInput_'s attached window is the main window, and ignores the message otherwise. OnTextMessage reports WM_DESTROY as not handled so the window's normal teardown still runs, and marks the other text messages handled. The sys-key handlers feed input_ but return kNotHandled, so the system still sees those keys. OnActivate takes frameLock_ before calling Activate or Deactivate, because the frame thread polls input under that lock. It also returns not handled, so default activation still happens. SwitchScreenMode will tell engineInput_ the display mode before it switches.

The header needs the input includes, the new handler declarations, kMsgImeRequest, and accessors: UpdatePointer, inputManager(), engineInput() and inputMode(). The game layer probably takes its binding table from the input manager while its devices are set up, and exposes it for tests through bindings(). That code still needs a look to confirm it reads from input_.

The test should run a real game loop in message mode. It should check that inputMode() reports kInputModeMessages and that the IME starts off. Sending WM_KEYDOWN with Return should make the Enter action down at once. A repeating task on the second timers, which run after the frame's poll, should then see Enter as newly pressed. WM_KEYUP should clear the action. Finally, the test should send the IME request with 1 and then 0, and the show-cursor request with 1 and then 0, and confirm that each one flips the state in engineInput_ and in the mouse.